Two fuzz harnesses each build a small word table by hand, repeating the same block of setup code. Any change to how a word table is built must then be made twice. The goal is one shared way for fuzzers to get a ready table of a given slot count.

Today this fuzzer does the setup inline. It calls buffer_array_create for `slots` entries of word_slot size and prime_table_create, and uses require to fail with "no memory for the table" if either is empty. It then fills a word_table from the buffers, the slot count and a span over prime_count primes. The other fuzzer repeats this block word for word. The table borrows pointers from slot_blocks and primes, so those objects must outlive it. That is why I can't have a helper simply return a bare word_table.

I'll add a fuzz-side small_word_table header. Its struct owns the buffer_array and the prime block next to the word_table. A small_word_table_create(slots) builds it. Each harness keeps the struct alive and binds a reference to `owned.table`, so the code below can keep using `table` as before. The helper probably has to keep the require check and its message, so allocation failure still aborts. If the struct is ever moved, the pointers in `table` must stay valid. That likely holds if buffers() and data() point into heap storage, but I still need to check it. Both fuzzers should still build and run their corpora unchanged.